The shipped-looks tests check that the default look loads, that its pictures have density variants and that its touch targets are big enough. Nothing checks what happens when a look is incomplete. If someone ships or edits a look that lacks a screen's node, or one of the parts inside it (a cancel button, a body, a list), the screen built from it should fail with the skin error that names exactly what is missing. A crash or a vague failure would not do. A regression test should pin this for the alert, message, link and menu screens. It should also confirm that the look as shipped builds all of them.

Today the tests in this file work on the shipped default look as a whole. They load it, walk its pictures and check sizes. None of them feed a screen a look that is missing something. The skin code throws `tessel::NodeNotFound`, which carries a `wanted_id`, when a part inside a node is absent. It throws `tessel::NodeNotFoundInSkin`, which carries a `name`, when a whole top-level node is absent. Nothing pins that the screens reach these errors, or that the error names the right thing. A future refactor of `FormAlert`, `MessageDialog`, `LinkDialog` or `Menu` could swallow the error, dereference null, or report the parent id instead of the lacking child, and no test would notice.

Hand-writing a broken skin per case would drift from the real look. So I start from the real source, `assets/skins/default.xml`, and cut one thing out of it. I parse it with pugixml and find the top-level `node` by its `name` attribute. Then I either remove a descendant `node` whose `id` matches the part, or remove the whole node. I serialise the result and run it through `compile_skin` from the skin compiler tool, then load it with `Properties::load_skin_bytes`. This way each case differs from the shipped look by exactly one deletion, and the error has only one thing it can be about. It does mean the test binary needs the compiler linked in and needs the source tree. I read `THREADLY_SOURCE_DIR` from the environment and fall back to a compile-time `THREADLY_SOURCE_DIR_FALLBACK`. The build files probably need to define that macro and link the compiler and pugixml into this test target, and that still needs a look. Pictures come from `bin_dir()/skins/bin`, passed both as a compile option and as the load directory.

The cases are a table of node, part (empty meaning the whole node goes), a builder and the expected missing name. The builders are small lambdas that construct each screen. `Menu` needs a `MenuProvider`, so I use a trivial one that yields no items. `MessageDialog` is built under `FormMessage`. I catch both exception types and record whichever name they carry. An empty result then fails the comparison clearly, which covers both "nothing thrown" and "threw the wrong thing". Any other exception propagates and fails the test loudly.

For the part searches I rely on `find_node` looking through all descendants and matching on element name `node` plus `id`. It takes the first match. If an id such as `body` appears more than once in a node, only the first is removed, so the choice of parts matters. `btnCancel` and `body` in `FormAlert`, `btnInstall` in `FormLink`, and `vlist` in `Menu` are parts those screens need directly. I assert that each lookup succeeds so that a renamed node in the look breaks the test visibly rather than silently testing nothing.

The table has seven entries: three for `FormAlert` (two parts and the whole node), one whole-node case for `FormMessage`, one part for `FormLink`, and two for `Menu`. That is enough to cover both exception kinds on several screens without exhaustive enumeration. `SCOPED_TRACE` labels each case.

Finally, the negative cases only mean something if the unmodified look succeeds. So I load the shipped default skin file and expect every builder to construct without throwing. That guards against a case passing only because the screen would have failed anyway.